When a batch of statements is sent together with its COMMIT, the caller only gets a yes/no "committed" flag. A batch that stops on a failing statement before the COMMIT is ever sent reports the same 0 as a COMMIT that was sent and refused, and a COMMIT that got no answer cannot be told apart either. Callers need to know which of these happened, so they can decide whether to commit or roll back themselves. The test transcripts should pin down the "not sent" case distinctly.

The transcript helper in this test calls DBQueryBatchCommit and prints the value it gets back as "committed N". It seeds that value with -1, but the library writes 0 into it at the start of the call. So in "batch with its commit", the batch that stops after 1 of 3 statements prints "committed 0". In "fault at the commit", the 2500-statement batch whose COMMIT is made to fail also prints "committed 0". Those are two different situations: in one the COMMIT never went out and the transaction is still open for the caller to roll back; in the other the server refused it. The flag cannot separate them.

The library is moving from that flag to a commit outcome with named values: not sent, done, failed and unknown. The test has to follow. I seed the variable with DB_COMMIT_NOT_SENT rather than a bare -1 and rename it to match. I keep printing the raw integer, so the expected transcripts pin the numbers down. Success still prints 1, a refused COMMIT still prints 0, and only the stopped batch changes, from 0 to -1. I could print the outcome's name instead, but that would rewrite every expected string for no gain, and the numbers already tell the cases apart.

What the tests should fix: a full batch reports 1; a batch that stops early reports -1 and leaves the transaction for the following rollback, which still gives rows 1,2,3; and the "fail:1" fault at the last COMMIT reports 0, with a count of 3 afterwards. The unknown outcome, a COMMIT that gets no answer, is not covered by these cases. It probably needs its own fault in the seam, which I still have to look into.